CBC decryption has to repair its chain by hand when the leftover blocks that do not fill a lane go through a one-lane buffer. That repair is special-cased in the CBC code, which depends on knowing LaneGroups' internals. The buffered tail path should leave the chain right for any work that needs it, without each caller duplicating the buffering condition.

Today LaneGroups::run sends blocks short of a lane through a zeroed buffer of one lane when the core has no separate single-block core. For chained work the buffer's padding rows leave the chain holding the wrong block, not the last real input. So CbcMode::decryptBlocks repeats the test on blocksPerLane and SingleBlockCore, saves the last input block beforehand, and overwrites the chain afterwards. That couples CBC to LaneGroups' internals, and it stores the last block even when no buffering happens. Since data is decrypted in place, that last input is gone after the run, so it must be loaded before.

I'd rather have LaneGroups itself load the last input block before the buffer is filled, and hand it to a hook on the work once the buffer is wiped. Chained sets chain to it. ManyBlocks gets an empty hook. Any other work types used with LaneGroups probably need one too. The hook runs only when rest is greater than zero, so an empty tail leaves the chain untouched. A test should decrypt buffer-path block counts that are not a multiple of blocksPerLane across successive calls and compare the results with a reference CBC run.